The shrinking-box branch of MultiBox is one of several transition effects that each hand-write the same loop: build this frame's region, subtract the previous one, reveal the difference, end the frame. The copies are easy to get subtly wrong. Each effect should only state what is shown at each frame, with the stepping shared.

When toCenter is true, MultiBox counts e from a down to 1. On the first frame it reveals Outside(RectanglesRegion(Boxes(a))). On each later frame it reveals Boxes(e+1) minus Boxes(e), then calls EndFrame(2) and stops if that returns false. The loop is cumulative: at frame k the part shown is everything outside Boxes(a−k). I want to pass exactly that to a shared RevealGrowing helper, with a frames and a delay of 2. The helper then does the subtraction against the previous frame. The difference of consecutive "outside" regions equals the old ring, because the boxes shrink as e falls. The other branch tracks its own shown boxes and stays as it is.

One edge case needs care. Here, an empty difference still ends a frame, unlike the Ellipse effects, which skip it. So I leave the skip flag off, which probably keeps that behaviour, but the helper's default still needs a look. A test should pin down a frames, the same pixels revealed in order, and an early stop when EndFrame returns false.